The example sites configuration has no page for downloading the QVOD player, so the application has nowhere to send users who need it. Add that page to the example config, pointing at an example host like every other page, and keep the test covering it.

The test everyKeyIsSetToAnExampleHost walks a fixed list of page keys, including maker_page and design_studio and running through share2 to share6. For each key it checks that config.page(page) resolves to an example host, and it uses the key name as the failure message. Right now nothing in that list covers a QVOD player download page. So once the config gains that entry, the test would not notice if it were missing or pointed at a real host.

The fix belongs in the example config itself, probably next to the other download entries. I also append qvod_player_download to the pages list rather than writing a separate test, so it gets the same exampleHost check. Code that looks the page up by this key will need the config key spelled exactly the same, because the test is what locks that spelling in. The existing share6 {title} placeholder check stays as it is.